The deck-list export tests repeat checks that other tests already make. Deck 1 and deck 53 are written by their numbers in the command-line tests. CR LF and LF line breaks in a format file are covered by the export fuzz target and the default formats. Each duplicate is one more expectation to update whenever the output changes, with no added protection. The export tests should keep only what nothing else pins down: a list file is named after the slot the deck now occupies, a lone carriage return in a format passes through as text, and out-of-range indices write nothing.

Two tests cover these cases today. FileNamesFollowTheSlot swaps decks 0 and 6 and writes format 3 for slots 6, 0 and 52. It expects deck_1, deck_7 and deck_53 files holding "Deck 7", "Deck 1" and "Deck 53", each with CR LF from a header of "\\deck_name\n". It then lists the root with all three files. LineBreaksOfTheFormatFile loads three formats: one with CR LF, one with LF, and one whose header is "\\deck_name\rx\r\r\n". The first two must come out as "\r\n", and the third must come out unchanged. Only the swap naming, the lone-CR case and the out-of-range indices are unique to this file. Plain slot numbering, deck 53 and CR LF/LF normalisation are probably exercised by CommandLine.FailuresAreReported, CommandLine.ExportsSeeTheRunsEarlierCommands and the export fuzz target. I still need to confirm that those really write deck 1 and deck 53 by number and read both break styles, and then name them in a comment so a reader knows where that coverage went.

I could delete the line-break test and keep the naming test as it is. But the format3 setup is already there, so giving it the lone-CR header lets one GameFolder and one load check both remaining properties. I will rename the test to FileNamesFollowTheSlotAndALoneCarriageReturnIsText. After the swap, writing format index 2 for slot 6 must produce deck_7_format3.txt containing "Deck 1\rx\r\r\n". That shows the name follows the slot and the deck_name substitution follows the deck. It also shows that a CR standing alone, or followed by CR LF, is copied verbatim and not treated as a break.

The out-of-range calls stay: format 3, slot 53, and format -1 with the flag true. They still have to write nothing. With a single legitimate write, the root listing becomes exactly DeckEditor, File and deck_7_format3.txt. That check is tighter than before, because any stray file from a rejected index, or from a misnamed legitimate write, makes the vector differ. I drop the writes for slots 0 and 52 and their expectations.

Nothing else in this file depends on the removed test. The neighbouring LaterReplacementsSearchTheTextEarlierOnesLeft test and the folder-in-place-of-a-file test are untouched. The same pruning is happening in the save-file, deck-code, deck-operation and deck-page suites, where coverage is left to the command-line tests, golden files and fuzz targets, so the comment style should match theirs.